Sorting and de-duplicating a large email list is too slow. This is the first stage of Clean List and also runs on its own. Most lines are plain printable ASCII, yet they still pay for a per-byte table check, a short fixed-width key that leaves many ties to full tail comparisons, and repeated arena reads while bucketing. Lines that need collation pay one collator call per comparison. Entries now carry a small tag that Clean List sets before sorting, and that tag must come through the sort unchanged. The result must stay exactly the same: collation order, ties broken by list order, and the first of equal lines kept. If memory runs out, the list must be left intact.

Right now `TFastSorter::Run` buckets entries by their first two characters. It computes `Bucket(e)` once to count and again for every move in the in-place cycle, and each call reads the arena. Each bucket is then sorted on a 64-bit key made from characters 2 to 9, eight bits per rank, with `TailCompare` breaking every tie after that. Each worker grows its own `items` vector inside the loop. Any allocation failure is caught per thread, stored, and rethrown after the join, and by then the entries are already permuted. The slow path, `CollationSortUnique`, calls `impl.Compare` inside `std::sort`, so the collator runs O(n log n) times.

The key has room to spare. Ranks only go up to 69, so base 70 is enough, and since 70^10 is less than 2^64, one word holds ten characters. I'll use two words, characters 2 to 11 and 12 to 21, and start the tail at character 22. Past-the-end characters get rank 0, so a shorter line still sorts first. For the duplicate test, both words must be equal and the tail must compare equal.

For partitioning, I want the bucket stored inside the entry so the swap loop never goes back to the arena. A full entry is 37 bits of offset, 3 of tag and 24 of length, which leaves no free bits. When the arena is under 2^32 bytes and every length is under 2^16, I can repack each entry as 32 bits of offset, 3 of tag, 13 of bucket and 16 of length; the bucket count of 4900 fits in 13 bits. The tag has to move across intact, because Clean List now tags lines before stage 1. `SortBucket` unpacks as it builds the items, and it also has to unpack a bucket of one. I'll prefetch a few entries ahead while building keys. If packing doesn't fit, the code falls back to calling `Bucket` as before.

Failure handling gets simpler if all the work space is reserved before anything moves. I'll size one buffer per worker to the largest bucket, and create the buffers right after counting. If that allocation throws, I unpack the entries, which are still in their original order, and rethrow. After that point the workers don't allocate, so the `failed` flag and the stored `exception_ptr`s can go. Thread creation can still fail, but that just leaves fewer workers.

`IsFastLine` can check eight bytes at a time with the usual below/above high-bit tricks for 0x20 to 0x7E. Before I drop the `ranks` argument, I still need to confirm that the rank table gives a nonzero rank to exactly that byte range; otherwise the fast set would change. For collation, a sort key per line (`CollationKey`, added alongside this) lets me compare plain bytes. I'll limit this to 2,000,000 lines because the keys cost memory. Above that limit the comparison sort stays. This is only correct if key equality matches `Compare == 0`, ill-formed UTF-8 included, so that is worth checking.

`SortUnique` should call `EnsureArenaOrder`. That check treats equal offsets as fine, since only empty lines share an offset, so it no longer forces a rebuild when they occur. Tests should cover these cases:
- Lines that differ only at characters 10 to 21 and beyond 22.
- Prefixes and empty lines.
- Tags surviving both the packed path and the unpacked path, including a line of 65536 bytes or more.
- Duplicates keeping the first line in list order.
- Collation results that match the old comparator on mixed case and bad UTF-8.
- A simulated allocation failure that leaves the entries unchanged.